When a full path runs into a symlink loop made only of acceptable links, such as a link in a trusted directory that points back to itself, the walker should report that the name cannot be resolved. That report must stay distinct from the error for a refused link, so callers can tell a broken path from an untrusted one.

The walker resolves a full path one component at a time and follows symlinks only when the link and its directory pass the ownership checks. The existing cases cover links it refuses and links it accepts. They do not cover a chain of accepted links that never ends. A root-owned link under "site" whose target is its own relative name "loop" passes every check on each hop. The walker then needs a firm way to stop. That stop must come out as os::err::cantResolveFilename, the same kind of failure the kernel reports as ELOOP, and not as os::err::untrustedMountPoint.

I plan to cap the number of links followed during one walk and to map the overflow to cantResolveFilename. The other choice is to remember every link already visited and stop on a repeat. That needs a growing container per walk and still misses long chains that never repeat. A counter is simpler and catches both cases, so the container include in the walker file is probably no longer needed. The relative target has to resolve against the link's own directory, so the walk keeps landing on "site/loop". The test should create that self-link and require "site/loop/x" to fail with cantResolveFilename, which pins down that a loop and a refused link fail differently.